Many engine classes (GameObject, the managers, Camera, Shader, Logger and others) each spell out their own deleted copy constructor and copy assignment. That boilerplate is repeated everywhere and easy to forget in new classes. We want one shared, obvious way to mark a class non-copyable.

Right now GameObject deletes its copy constructor and copy assignment by hand, and so do CApp, Logger, the window, shader, camera, font, texture, sound and light managers, Shader, Camera, ObjectXML, GraphicsCore, Utils and SoundEffect. The intent is the same in every case: these objects own models, GL resources, devices or lists of owned pointers, and copying them would double-free or alias. I want a small NonCopyable base in base/NonCopyable.h. GameObject will inherit from it privately, which is the default for a class, and the two deleted members go away.

I could keep the explicit deletes, but they are noise and new classes tend to skip them. With the base, every class states the rule in its declaration line. Deleting copy in the base also suppresses the implicit move operations, just as the hand-written deletes did. So behaviour should not change, though I still need to check that nothing moves one of these objects. Private inheritance keeps NonCopyable out of the public interface. Nothing should convert to it or delete through it, so it needs no virtual destructor. Its constructor should be protected, or at least usable by derived classes, so that GameObject() and the defaulted constructors elsewhere still compile. I will pin this down with static_asserts: GameObject and the other classes must not be copy-constructible or copy-assignable, and must still be default-constructible where they were before.